The codeio round-trip tests repeat themselves. The result-file round trip is written out once on its own, then again almost word for word for the Magma, GAP, Sage and plain formats, so the two halves can drift and each has to be read separately. The file also carries includes it no longer needs, and a parsing-tolerance test for free spacing, comments and equivalent forms that is not a round trip at all. I want one shorter round-trip test that still checks every format with the same strictness, and a file that holds only round-trip concerns.

Today HeaderAndTrailerComeBackEqual builds random headers, trailers and up to three codes per trial. It writes them in Format::result, reads them back with q set to h.q, and checks the header, each code, each label number, the trailer's totals and secs, and that a further next stays at end. It then runs a second, nearly identical loop over magma, gap, sage and plain. That loop writes with a null trailer, reads with q of 0 so the field comes from the header comment, and checks the codes, the end status and the header. The two blocks differ only in a few format-specific checks, and that is why they read as duplication.

I will fold result into the same format loop and branch only where the formats truly differ. For the q passed to the reader I use h.q for result and 0 for the others. I pass &t to end for result and nullptr otherwise. The label().number check runs only for result. After the header comparison I continue for the non-result formats, so the trailer checks and the "stays at end" check stay result-only. Keeping the per-format stream, writer and reader inside the loop body gives each format a fresh start. The code, end and header failure messages get formatname(f), and the header mismatch also carries headerwords(h), so such a failure still names its format.

Merging changes a few things, and I need to confirm they are harmless. The old non-result readers never called start(); now every reader does, and I assert that it succeeds. I need to check that start() works for magma, gap, sage and plain before the first next, and does not just assume a result header. For result, the header was checked right after start; now it is checked after the codes run out, so header() must still return the header at that point. It should, because the old non-result path already read header() after end. The end check for the other formats tightens from EXPECT_EQ to ASSERT_EQ. That is fine, since the header check after it means little if reading did not finish cleanly.

FreeSpacingCommentsAndEquivalentForms tests how the readers tolerate messy input. It covers blank lines, tabs and CR LF in plain files, Magma comments and the LinearCode<...> form, GAP field variables and GUAVA names, and the Sage ways to bind a generator. That is parser behaviour, not a round trip, so it does not belong here. Before I take it out of this file I still need to check that those cases are covered by the format parsing tests, or move them there, so the coverage is not silently lost.

Once the test is gone and the loops are merged, <fstream>, common/testutil.h and field/field.h look unused here. I expect support.h to supply randomcode, formatname, headerwords and the other helpers, but I have to confirm the file still builds with only <cstring>, <sstream> and support.h. The shared support code is also being reshaped alongside this, with readcodes taking an optional facts output, so any caller of it needs a look for signature fit.

The merged test should still pin down the same points as before. Every format must return the codes in order and then reach end, and it must recover the exact RunHeader from the file alone. Plain must get its field from the header rather than from the caller. Result must number labels from 1, keep totals exactly, keep secs within 0.005, and stay at end on a further read. Using trial % 4 codes keeps the empty-file case covered for every format.